The fixed reference vectors exist only as a finished table. Nothing in the test support exposes the list of cases the table is built from, or their order. A generator and a checker cannot agree on every edge case plus a seeded random sample of each operation unless that list is shared. The header should also match the project's narrower line-width formatting.

Today the header declares `fixedVectors()`, which returns a span of `FixedVector`. It also has `operandsOf`, which rebuilds the two `Extended` operands of an entry, and `expectedOutcome`, which takes the stored value and flags for one control word from `fixedVectorWords` and derives the trap code through `priorityCode`. What it lacks is the recipe: which (operation, operands) pairs the table holds, and in what order. Any code that regenerates or cross-checks the table probably has to rebuild that sequence itself, and the two copies can drift apart. The random sample has to come from a fixed seed, or the order is not reproducible.

I'll declare one function returning a `std::vector` of `std::pair<Operation, Operands>`: every edge case first, then a seeded random sample per operation, in the table's order. That needs `<utility>` and `<vector>`. I'd rather keep a single source than rely on `operandsOf` over stored entries, because that only reads back what is already in the table. A test should check that case i agrees with table entry i, that the counts match, and that repeated calls give the same sequence. While I'm in the file, the long `operandsOf` and `expectedOutcome` lines get rewrapped to the narrower width, matching the reformatting in the neighbouring files.